Test input today only sends idealized key events, which the real window system never produces. With a US keyboard, Shift+1 arrives as '!' and Ctrl chords arrive as control codes. Controls can mishandle these real events, and no test can catch it.

Tests need a way to press a key exactly as the window system would report it. Then bugs in how controls read real keyboard events, such as Ctrl+1 typing '1', can be reproduced and pinned down.

PressKey sends the toolkit key we name together with whatever text we pass. Real events differ: the key is the symbol typed, the text has the Ctrl transformation applied, and a scan code gives the key's place. CustomWidget feeds the raw text into DispatchKeyDown, so Ctrl+1 types '1' into a control. A test built on PressKey never sees that. I'm declaring PressKeyOnKeyboard next to PressKey and leaving PressKey's contract unchanged. Making PressKey guess would break callers that pass explicit text.

The implementation maps digits and letters to US scan codes and shifted symbols, and a few named keys to typed text. Ctrl goes through an X-style control transform: '2' types nothing, and '3' to '7' map to codes 0x1B and up. Shift+Tab becomes Backtab. On the receiving side, VirtualKeyOf has to take the whole event so it can recover the key from the scan code. TypedText then drops printable characters under Ctrl, unless Alt is also down, since that combination is AltGr.

Tests should check that Ctrl+1 types nothing, that Ctrl+A still delivers code 1, and that the navigation keys still work.